When another client's to-do has a summary or description with a lone carriage return as a line break, we read it back with the carriage return still in it. So the task never compares equal to the to-do it came from, and an unchanged task looks like an edit. That lone carriage return should read as a line break, and an untouched to-do should stay byte-for-byte the same.

ReadTodoFields takes the summary and description straight from TextOf on libical's getters. CarriedText is documented as the form libical carries text in, with line breaks as line feeds and every carriage return dropped. That holds for what libical writes. When libical reads a value, though, it keeps a carriage return that sits alone inside it. So a task's text, once carried, says "Old\nNew", while the same text read from another client's to-do says "Old\rNew". The two never match, and UpdatedTodoText rewrites a to-do nobody changed.

I'll pass what ReadTodoFields reads through CarriedText as well, so both sides are in one form. The comments on TodoFields and CarriedText need to say this, and say that libical reads a carriage return but does not write one. The test should cover a SUMMARY with a parameter and one without. For each it should check three things: the name reads back as "Old\nNew", updating with that task leaves the existing text untouched, and a fresh text written from the task still reads "Old\nNew".